Dialogs opened from the deployment and office screens depend on a shared "last picked office" setting. Any screen that picks an office changes which office another dialog edits or assigns into. The actual-assignment and change-office dialogs should act only on the office their opener hands them, and the change-office dialog should also receive the period the worker is free.

Today the registry entry for Tchangeemp_officesForm reads "officeid" from its arguments. When the opener leaves it out, it falls back to the global officeid from AppState. TJODeployment_Frames::chooseOffice writes that global every time the user picks an office, and the office frames probably write it too. A second frame, such as an assignment screen, can therefore silently redirect the dialog. TActual_AssignForms gets an office name string, not an id, so the dialog has to resolve the name again. The deployment frame is switching to an OfficePicker that emits an id and no longer writes the global. That leaves the fallback pointing at a value nobody maintains. I want both dialogs to take the office id only from args, with no AppState include. The change-office form also gets the frame's "date1" and "date2" as raw QVariants, so an empty date box can pass an invalid value through unchanged.

With no fallback, a caller that omits "officeid" gets 0. The dialog constructors need to handle that, and their signatures must change to match. I still need to check that every opener now passes "officeid", plus the dates where they apply. A test should open the dialog from the deployment frame while another frame has picked a different office, and check that the dialog uses the deployment frame's office and period.